Start-tag parsing compares short byte runs constantly: wanted attribute names in ReadPlainTag, duplicate-attribute detection in AddPlainAttribute, lookups in FindValue, and the document builder's cache of recently seen names. Each site compares bytes in its own way, through library comparison calls or string_view equality. These are among the hottest paths in the reader. I want one shared, cheap equal-bytes check used at all of these sites, with exactly the same matching results as today: same names matched, and the first duplicate attribute still wins.

Every comparison site already checks that the lengths are equal before comparing bytes. ReadPlainTag does this for each unfilled wanted slot. AddPlainAttribute also checks that the first character matches before copying the earlier attribute's value, so the first occurrence wins. FindValue walks m_attributes, and its comment says only an equal name can match. None of them cares about ordering, only about equality. std::memcmp gives a three-way answer and is an out-of-line call for lengths the compiler can't see. For names this short, that is probably more work than needed.

So I want a small equality-only helper in its own header. The markup code and the document builder can then share it instead of each picking its own method. In CDocBuilder::NameText the cache check currently uses string_view ==. I'll split that into an explicit size comparison followed by the helper, so the byte check goes through the same path as the others. The helper must return true for zero length without reading through either pointer. An empty cached entry's data may be null, and I'd rather not depend on names never being empty. Whether <cstring> is still needed in this file for other uses still needs a look.

Tests should pin down that behaviour is unchanged. Wanted names match only exact, equal-length names. Names that differ only in their last byte do not match. Lengths on both sides of the helper's internal chunking should be covered. Duplicate attributes should keep the first value. The name cache should still hit for identical raw text and miss when the decode flag differs.